Printing freezes the window. The whole print job (composing rows, rendering pages, asking questions) runs on the window's thread, and the progress dialog only stays responsive because it pumps events by hand. The job should run off the window's thread. The print dialog, the preview and the job's messages should still appear in the window.

Today PrintJob sends every question and message through the global prompter(). The runner builds the job inline and drives progress and cancel through callbacks, the progress one calling QApplication::processEvents. To move the job onto a JobRunner thread, two things have to reach back to the window's thread. The first is the printer's windows. The second is the prompts. I am adding a usesWindows() query to PrintTarget, false by default. The dialog-based target overrides it to return true, and a wrapper in the runner can then hop to the window thread only when it has to. A PDF target writes straight from the job thread.

For prompts I am giving PrintJob a setPrompter that stores a Prompter pointer. It defaults to &prompter(), so existing callers and tests keep today's behaviour. Every message call in the job, including the free aborted helper, has to go through m_prompter rather than the global one. I could have made the global prompter thread-aware, but that would touch every other caller. Tests should check that a job given its own prompter sends all its messages there, and that a PDF target never needs the window thread.